The PPX profile reader uses short, generic names for its internal helpers: decodeRoot, decodeProxy, lineAt, lowerTrim, declaredEncoding, platformDisplay and others. Related PPX code, such as the exporter, has helpers that are just as generic. When several sources end up in one translation unit, or when more helpers are added, these names can clash or be confused with one another. The reader's helpers should get names that clearly mark them as belonging to PPX decoding. Reading behaviour, error texts and warnings must stay exactly as they are.

The decoder has two layers of helpers. A few already carry a ppx prefix: ppxChildren, ppxIs, ppxAttr, ppxOptAttr and ppxAtEnd. The rest do not. These include decodeResolve, decodeOptions, decodeProxy, decodeChain, decodeRule and decodeRoot, plus declaredEncoding, lineAt, platformDisplay and lowerTrim. Most of them sit in the anonymous namespace that closes just before ppxPlatformOS. But lowerTrim is also called after that namespace closes, from ppxPlatformOS, ppxCharsetReader and decodePPX. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, all anonymous namespaces in it become one, and two files that each define lowerTrim or lineAt will clash. The exporter's helpers are being renamed in the same way (eachListItem, uniqueJoin, kMaxNestedFailure), so I want both sides to follow one naming rule.

I could wrap the decoder helpers in a named inner namespace instead. The file already uses a prefix convention, though, and mixing the two styles would be worse than finishing the one in place. So each helper gets the ppx prefix. The decode family becomes ppxDecodeResolve, ppxDecodeOptions, ppxDecodeProxy, ppxDecodeChain, ppxDecodeRule and ppxDecodeRoot. The text helpers become ppxDeclaredEncoding, ppxLineAt and ppxLowerTrim. For platformDisplay I am also changing the word, to ppxPlatformName. The function maps an OS key ("windows", "darwin", "linux") to a display name and returns an empty string otherwise, so "name" says what it returns.

The risk is almost entirely in the call sites, because the bodies do not change. decodeOptions calls the resolve decoder for a Resolve child. decodeRoot calls the options, proxy, chain and rule decoders inside its ppxChildren lambdas, and the proxy-count check against kMaxPPXProxies stays where it is. run() uses lowerTrim for the Encryption option, and it uses platformDisplay twice in the cross-platform warning: once for the profile's OS and once for host_. chain() and action() lowercase their type strings. decodePPX uses the encoding helper, lowerTrim and lineAt in the doctype error and the generic XML error, and calls the root decoder at the end. Every one of these has to move together. The compiler will report any I miss as an undeclared identifier, unless an old name happens to exist elsewhere in the merged unit. That case is exactly why I am doing this, so I will search for each old name afterwards as well.

One formatting point: the longer name pushes the "not valid XML (line {}: {})" errorf call past the line limit, so I rewrap it. The message text and its arguments stay the same.

Whether other files call any of these helpers by their old names still needs a look. lowerTrim is the most likely, since it is the most generic. ppxPlatformOS, ppxCharsetReader and decodePPX keep their names, so callers outside this file that use those are unaffected.

There is no behaviour to pin down beyond what the existing PPX decode tests already cover. Those tests should pass untouched. The most useful checks are the existing cases that reach the renamed paths: a non-UTF-8 encoding declaration, the doctype rejection with its line number, a malformed file reporting the right line, and the cross-platform application-entry warning naming both platforms. Beyond that, building the PPX reader and exporter sources together in a single unit would confirm that the name clash is gone.